The fanned-fret designer can only place frets for twelve equal steps to the octave, using the record's calculation method and factor. Builders of microtonal or historically tuned instruments need frets for other tunings. They want equal divisions of a period, such as 19 or 31 to the octave or 13 to a 3/1, and they want any scale read from a Scala file. The fret table should also show each fret's pitch in cents and how far it lies from the nearest twelve-equal fret. A bad tuning should be refused with a clear reason.

Today, fretFraction(s, fret) alone decides where every fret goes. It uses the record's method and factor, or 1 − 2^(−j/12). The perpendicular ratio uses it too when a perpendicular fret is chosen, and so does layOutFannedBoard for each fret. The inputs have no way to carry a tuning at all. I plan to add a FannedTuning to FannedInputs. It holds an optional Scale (from the tuning header), a refusal string and a note string. I will also add an overload fretFraction(in, s, fret) that uses the scale when one is present and otherwise falls back to the old path. Both the layout and the perpendicular ratio will then go through the overload. With no scale, the twelve-equal behaviour stays exactly as it is.

Edge cases need care. Equal divisions are bounded by a kMaxDivisions of 1000, and the period must be finite and greater than 1. If either is wrong, the field is reported as unreadable rather than refused. A Scala file that fails to parse becomes a refusal, and fannedRefusal returns it early. A missing Scala file is different: it falls back to twelve equal and sets a note, so the user is not blocked. The rule-of-18ths factor check only makes sense without a scale, so I will skip it when a scale is present. Each FannedFret also gains cents and fromTwelve fields.

Tests should run each tuning from the designer's texts all the way to the board. They should check that fret j lies at 1 − 1/R(j) of the first string, with R repeating the period beyond the scale's last step, and that cents equals 1200·log2 R. Cases should cover 19, 24, 31 and 13-of-3/1 equal divisions, a just-intonation file, and a meantone file with CRLF line endings. Separate tests should cover a malformed file and a missing one. The window will need a Tuning group with a temperament combo box.